A mouse click that goes down and up between two steps is lost: the step sees neither a press nor a release, because button edges come only from comparing held bits across steps. The middle button is never fed at all. The input latch also never sets the current and last button, so scripts reading them see only what a script wrote. Every edge since the last step should be kept, middle clicks should work, and the current and last button should follow real presses. Recorded files and playback must agree with this.

Today the latch builds pressed and released flags by diffing the held-button bits of two consecutive latches. A press and release between two steps leaves both latches at zero, so the click disappears. The latch also leaves the current and last button of device 0 alone, which is why this record-file test expects 2 as the current button in step 2 (a value the script in Feed set) and still reads 2 after playback. The SDL side feeds only left and right, so middle never reaches the engine.

I want the latch to keep every edge that was fed since the last step, so a quick click reads as pressed and released in its step. The current button should become whatever is held after the step, or 0 if nothing is held, and overwrite any script value. The last button should change only in a step that has a press. Middle counts as button 3. Writing held bits straight into the feed should still give edges across steps, so the older bit-diff test gets a narrower name and the lost-click case goes away.

In this file, only expectations and a comment change. Step 2 holds left, so its record now stores 1 at offset 2868. Step 4's last button of 3 is probably untouched because no press overrides it there. At the end of playback nothing is held, so the current button is 0, while the last button stays 3. I will update the Feed comment to say that the latch overwrites the script's current button, and that it writes the last button only on a press.